A stored date and time without an offset that falls in a spring-forward gap, such as 02:30 in Berlin on 30 March 2025, cannot be read today. That reading never happened locally, so a whole bill load fails because of one such value. This text can come from a record written under another zone or by an outside tool. It should read as the same clock reading just after the change, 03:30 in that case, the way common date libraries treat it. Readings on either side of the gap, and in the autumn overlap, should keep working as they do now.

Today both parseStoredForm and the offset-less branch of parseDateTimeText build the result straight from QDateTime(date, time) in local time. For a wall-clock reading inside a spring gap, that value is probably invalid. parseStoredForm then returns nothing, and the caller turns that into a format error. Because the bill store reads every record, one such createdAt fails the whole getAllBillsAsMap call. I want a single helper that both paths go through. It keeps the plain local value whenever that value is valid, or when the date or time itself is bad, so genuine malformed input is still refused. Only a real gap is handled. In that case I read the text as UTC, subtract the offset in force before the change, and convert back to local. The pre-change offset comes from the same moment one day earlier, which lies before any single gap. I prefer this to nudging the time forward an hour, because that would assume every gap is exactly one hour. Overlap handling is left to Qt, and today it gives the first instant.

The tests should pin the outcomes under Berlin. 02:30, 02:00 and 02:59:59.999123 inside the gap map to 01:30, 01:00 and 01:59:59.999 UTC, and the microseconds are kept. The space-separated form gets the same treatment. 01:59:59 and 03:00 keep their meaning, and 02:30 on 26 October gives 00:30 UTC. A bill-store test should load a gap record next to a normal one and check that it writes back as 03:30.